On MySQL/MariaDB, DatabaseExists can get the wrong answer for a database whose name contains quotes or backslashes. When the session runs with sql_mode NO_BACKSLASH_ESCAPES, the name is read differently, so an existing database is reported missing. It should match the exact name in every escaping mode, on every server kind.

Today DatabaseExistsStatement splices the name into the statement through QuoteSqlLiteral. For MySQL that doubles both quotes and backslashes, so "o'brien\x" becomes 'o''brien\\x'. That is right only while the server treats backslash as an escape character. Under NO_BACKSLASH_ESCAPES the doubled backslash is taken literally, the server compares against a different name, and DatabaseExists returns false for a database that exists. The client cannot tell from the statement which mode the session is in.

I could read sql_mode first and escape to match. That costs an extra round trip, and the mode can change between the two calls. Binding the name avoids escaping altogether: the server receives it unchanged. So DatabaseExists will open the statement through catalogfields::BoundQuery, and DatabaseExistsStatement will take the engine's parameter marker in place of the name. The marker differs by engine (Oracle shows :1), so the caller passes asked[0] rather than a fixed "?". Kinds that return an empty statement (Firebird, SQLite, the web service) are untouched.

The unit test for the statement shape, the header comment and the Oracle fake-server test all move to a marker plus bound values. A MariaDB test should create a database named o'b\x and check, in both the default mode and NO_BACKSLASH_ESCAPES, that the name is found and that the doubled-backslash variant is not.